Several test sources use the `u"..."_s` string literal together with `using namespace Qt::StringLiterals`. That operator only exists in newer Qt releases, so the tests fail to compile on Qt versions that lack it. Other tests in the suite already write `QStringLiteral`, so the style is also mixed.

I want these tests to build on those older Qt versions and to read the same way as the rest of the suite. Nothing a test checks should change: the same ImageMagick arguments, formats, tags and paths. Otherwise test coverage is lost wherever the newer Qt is not installed.

The transparency test file opens with `using namespace Qt::StringLiterals;` and then writes almost every string as `u"..."_s`. This covers:
- the argument lists that `cases()` builds (`halfAlpha`, `rose`, `grey`, `cmyk`, `twoColours`, `oneClear`, `whiteClear`, `msb`, `lsb`, `bmp3Alpha`);
- the output format names in each `Case`;
- the tool names passed to `TestFiles::imageMagick`;
- the path pieces in `makeCopy` and `write`;
- the tags in `notAnImage`, the garbage loop and `bitmapScanStopsAtReadLimit`.

None of this is logic; it is all literal text. The only thing tying the file to a recent Qt is the literal operator.

The operator `_s` and its namespace were added in Qt 6.4. On an earlier Qt the using-directive names a namespace that does not exist, so the file does not compile at all. That is the real problem. The inconsistency with tests that already use `QStringLiteral` is a secondary reason to touch it.

I could keep `_s` and define a fallback operator behind a version check. That adds a private macro dance to every test for no gain. `QLatin1String` or plain `QString("...")` would work too. But they either convert at run time or break under `QT_NO_CAST_FROM_ASCII`, and they treat non-ASCII text differently. `QStringLiteral` builds the `QString` data at compile time, works across Qt 5 and 6, and is already the suite's idiom. The replacement is mechanical: every `u"x"_s` becomes `QStringLiteral("x")`, and the using-directive goes.

I keep the single-character `u':'` and `u'/'` literals as they are. They are plain `char16_t` literals, not the `_s` operator, and still combine with `QString`. Several expressions need to be checked for types:
- `path + QStringLiteral("[0]")`;
- `tag + QStringLiteral(".img")`;
- `roseAlpha + QStringList{...}`;
- the braced `QStringList` built inline inside a `Case` initializer.

In each, the operands stay `QString` or `QStringList`, so overload resolution does not change. `QStringLiteral` is much longer than `u"..."_s`, so most lines outgrow the width and need rewrapping. I have to be careful that a reflow does not drop or reorder an element. The long lists in "png grey tRNS", "gif only a later frame transparent" and the `image` list in `bitmapScanStopsAtReadLimit` are where a slip would silently change the ImageMagick command.

The same directive appears in the settings-file and folder-scan tests, so they get the same treatment. There, strings like `"输出, 照片 \"旧\""` and `"42% - 中等"` are non-ASCII; `QStringLiteral` takes them from the UTF-8 source just as `_s` did. While I am in those files I also switch `private slots` to `private Q_SLOTS` and rename `tst_SettingsFile` to `TestSettingsFile`. This matches the naming and macro use of the other test classes, and `Q_SLOTS` keeps them building if Qt keywords are ever turned off. Once done, I should search the whole tree for any remaining `_s` or `Qt::StringLiterals` so no file is left that still needs the newer Qt.

No new test is needed, since behaviour must be identical. The existing cases are the check:
- `agreesWithImageMagick` and its variants must still produce the same formats and arguments;
- `notAnImage` must still use the same paths;
- `bitmapScanStopsAtReadLimit` must still see ImageMagick's verdict of true for both rows while the header scan says opaque for the top row.

What matters is that the tests compile against a Qt without the string literals namespace, and still compile and give the same results on the newer one.